The drive runner's report can be wrong or can end the app. A script that prints an event line nested very deeply (for example 100000 brackets) ends the app, because the value is copied and written out. Rows the engine's store deletes without a 2xx reply are not counted as lost at all. The received files are reported whole even when a signal cut the server's records short. Script-reported figures sit among the app's own counts. I want deep lines refused, deletions counted as losses, cut files named as not whole, and script figures set apart.

Today `takeLine` returns a bool. It parses everything after the event name with `platform::Dictionary::parse`, then copies the value and writes it to events.jsonl. The copy and the write recurse once per level, so a script that prints a value as deep as a bundle can end the app. The plain parser's objects also cost the square of their members. The bool also cannot tell "not an event" apart from "an event I refused". I'll make `takeLine` return a three-way `Line` (Event, NotAnEvent, TooDeep) and read the value with a reader that stops at `platform::kMaxNesting`. A line past the bound is then neither logged nor counted. I could cap the line's length instead, but a short line can still be deep. Nesting is the actual cause, so the bound belongs there.

The losses are incomplete. Findings hold `refused` and `lost`, where lost means stored but neither at the server nor left in the store. A row the store deletes undelivered, by its age or count limit or at the script's request, disappears without a word. I'll add a `takeRemoval(uuids, delivered)` hook that keeps only the undelivered removals. In `finish`, such a row counts as `deleted` unless the server's list shows it arrived. A row counted as deleted must not also count as lost, so each loss is counted once. When the server is someone else's (`received` is nullopt), the deleted rows still count, and `lost` stays 0 because nothing can be checked against the server. The exit status treats `deleted` like the other losses (kLost), and the help text for status 5 names it.

Losses also need wording. I'll move the sentences into `DriveRunner::lossLines(findings)`, with one line per kind and singular or plural from one location on. That makes the wording testable without a run.

If a signal stopped the reading of the server's records, `Totals` gets a `receivedCut` flag. The received count still includes every record, read or not. received.geojson and received.gpx go into `findings.unwritten`, because they do not hold everything. The existing unwritten path already maps that to its exit status.

The summary currently mixes what the app knows itself (locations stored, still in the store, server received) with what only the script's event lines claim (uploads, motion changes, geofence events, distance, odometer, heartbeats). I'll put the latter under an "as the script's lines tell:" heading with deeper indentation. The now-unused `locations` and `started` tallies in `finish` go away. The existing test's substring checks need the new indentation.

The tests should cover these points. One line nested exactly to `kMaxNesting`, with the outer object counting as one level, is an Event, and one level more is TooDeep. The 100000-deep line returns TooDeep instead of ending the process. After those lines, heartbeats read 1 and events.jsonl has one line. Another test checks the labels against the heading's position. A third uses four inserts with mixed removals and checks deleted and lost both with and without the server's list, including a deleted row the server got anyway. A fourth sets `receivedCut` and checks that both received files are named, while the received count still includes the unread record. A fifth has a table of loss lines, and the exit-status table gets a row for deleted.